The Form1 dispatch tests carry their own private helper that unzips an exported workbook and returns the sheet and shared-strings XML. Other tests now need the same check on exported sheets. This reading should live in one shared place so the copies do not drift apart.

Right now this test file includes zip.h and defines SheetXml in its anonymous namespace. The function opens the path with zip_open in read-only mode and reads xl/worksheets/sheet1.xml and xl/sharedStrings.xml into one QByteArray, skipping any part that zip_stat cannot find. It returns an empty array if the archive does not open. The same thing is probably wanted by other UI tests that check exported workbooks. Copying the helper into each of them would duplicate the libzip handling, so I am moving it unchanged into the TestUi support module, beside FileBytes.

The support header gets a declaration with a comment that it returns "" when the file cannot be read. The support source picks up the zip.h and QFile includes. This file drops its zip.h include and its local definition, and pulls the name in with a using declaration, just as it already does for FileBytes. That way the existing calls stay as they are. The behaviour is identical, so the current dispatch tests that compare exported XML are the check. I still need to confirm that the test support library links libzip now that it makes the zip calls.